The PNG tool's decode command writes its output unlike the rest of the program. Pointed at a symbolic link, a read-only file, or the input itself (by the same name or a hard link), it probably writes straight through, and a failed decode can leave a half-written file. Decode should follow the program's usual target rules. It replaces only a regular, writable file that is not the input, and only once the new file is complete. Anything it refuses stays exactly as it was, and the tool exits with status 1 and one clear message naming the target.

TGraphic::SaveToFile already writes a file carefully. It opens a platform::TempFile beside the target and wraps a duplicate of its handle in a THandleStream. It lets SaveToStream fill that stream, then closes it and calls temp.Replace(). Failures become EFCreateError carrying temp.Error(), or EWriteError with the system's reason added when the stream recorded a refused write. TMemoryStream::SaveToFile does none of this: it opens a TFileStream with fmCreate and streams into it. That truncates the target in place, follows whatever link sits at the name, and leaves a partial file if anything fails midway. The decode output probably goes out through a memory stream saved this way, which explains why it ignores the rules the rest of the program keeps.

The cause is that the careful sequence lives inside TGraphic rather than being reusable. I could copy it into TMemoryStream::SaveToFile, but then there would be two copies of the same error handling to keep in step. Instead I move it into a free function, SaveFileSafely, declared next to the stream classes. It takes the file name and a callback that fills a TStream. TGraphic::SaveToFile becomes a one-line call passing SaveToStream, and TMemoryStream::SaveToFile does the same. Both now share one path, including the rule that a write the system refused is named in the system's own words when the writer gave no reason. The header comment on TMemoryStream::SaveToFile should say it writes as SaveFileSafely does, and the declaration needs <functional>.

I keep the target rules themselves where they already are, in TempFile and its Replace, and do not re-check links or permissions in the new function. That keeps the messages identical to what the rest of the program already prints. The function only decides the order of steps: create the temporary file, fill it, close it, replace.

The edge cases are in the targets. A new file and an existing regular file should both end up holding the decoded PAM with no temporary left behind. A symbolic link to another file must be refused without touching the link or the file it points to. A read-only file must be refused rather than overwritten. Naming the input as the output must be refused before the input is lost. A second name hard-linked to the input counts as the input too, because truncating it would destroy the source. Every refusal must leave the folder exactly as it was, with no stray temporary.

The test runs the tool's decode for each of these cases in a fresh folder holding in.png, a copy of basn2c08.png. It needs a way to see that nothing else moved. So I add a Snapshot helper that maps each name in a folder to its content, or, for a symbolic link, to where it points, using readlink. That, with the test's cases, brings in dirent, sys/stat, unistd and functional. In the success cases I check that the output reads back as a valid PAM. The rest of the folder must match the earlier snapshot with the output name left out, which catches a leftover temporary.

In the refusal cases the test pins status 1, stderr exactly equal to the expected message plus a newline, and an unchanged snapshot. The messages are "the target out.pam is a symbolic link", "the target out.pam is read-only", and "the target … is the source itself under another name" for both the same-name and hard-link cases. These pin the user-visible wording, so a later change in TempFile's messages will show up here.